Hooks on the event stream currently all run in registration order, and every hook sees every event. A component that has to act first, before hooks added earlier, has no way to do so. It also cannot stop an event from reaching the hooks after it. I want a way to register a filter that runs ahead of all ordinary hooks and can swallow an event, and removing it should work the same way as removing a hook. Event names should also cover the new window hidden and shown events, so they print readably.

Right now AddEventHook appends each entry to the vector from Hooks(), and EmitEvent walks the vector in order. For each live entry it sets e = h.hook(e), so every later hook sees whatever the previous one returned. Nothing lets a hook get to the front of the line, and nothing stops the walk. If a hook zeroes the id, the later hooks still get called with an empty event. So the only way for one party to intercept input is to register before everyone else, and that depends on startup order.

I'll put a filter flag on HookEntry and route both registrations through one helper. For a plain hook it appends, as now. For a filter it inserts after the last existing filter. That keeps filters in registration order among themselves and ahead of every hook, and I never need to sort. RemoveEventHook and the liveness check already look entries up by id, so they serve filters unchanged. In EmitEvent, I treat a hook returning id 0 for an event whose id was nonzero as "swallowed" and return early. The nonzero-before check matters: an event that already came in with id 0 shouldn't count as swallowed. This rule holds for any hook, not just filters, and that matches how the header describes it.

EventName needs cases for EVENT_APPHIDDEN and EVENT_APPSHOWN. Tests should pin three things. First, a filter added after a hook still runs first. Second, two filters keep their registration order. Third, a filter returning id 0 stops the later hooks, and removing it by its id restores delivery.